The HAC reader uses memory out of proportion to the file. A single far sample number or a long zero run makes the reader fill a dense buffer while it reads, and that depth then sticks to every later fan of the transducer. The reader also enforces its own grid cap instead of the kernel's memory limit. Every beam and transducer gets memory even when the ping has no data for it. Separately, a sounder removed from the definitions while a stream is open leaves stale channels and pending pings behind. A folder that cannot be listed should be reported as an error, not thrown.

Today each ChannelPing holds dense vectors. A U16 sample tuple resizes the amplitude vector to seq+1, and the angle tuple resizes the angle vector the same way, so a few bytes naming sample 65535 allocate the full depth during the read. C16 runs insert n copies of the value. In completeFan, the maxSamples map keeps the largest depth ever seen per transducer and sizes every later grid to it. That is why one bad ping makes all following fans deep. The only cap on held fans is kMaxHeldGridElements, a grid-element count private to the reader, tuned through SetMaxHeldGridElements. It is unrelated to the container's own memory limit. Every transducer also gets a MemoryStruct and every beam index gets a BeamDataObject, whether or not the ping carried data for it.

I want a ping to cost what its bytes weigh until the fan is built. I'll store samples and angles as (index, value) pairs with a separate count, and skip C16 run values equal to kBelowThresholdAmplitude, only advancing the count. The dense grid is made once, in completeFan, sized to this ping's own maximum of sampleCount and angleCount. It is filled sparsely, so its default fill has to be right. I still need to check that MemoryStruct initialises amplitudes to below-threshold; angles default to 0 as before. Dropping maxSamples removes the carry-over entirely. I could have kept a per-transducer maximum with a decay, but nothing justifies tying one ping's depth to another's.

For the limit, I'd rather not keep a second reader-side cap. The container already knows a memory limit and the bytes it holds, and the fan and memory set can report their byte counts. If the held bytes already reach the limit, or the base cost of a fan with these channels does not fit, the fan is dropped with a warning. Otherwise each transducer's grid is cut to the room left, taking into account the fan's bytes so far and the per-entry overhead. The per-sample cost is beams times ElementBytes for the angle and overlap flags, which is never zero. If even the entry overhead exceeds the room left, that transducer gets no memory, but its beam data stays. The kMaxGridElements per-transducer cut stays. The old beams > 0 guards go away, because a transducer only reaches the division after at least one beam had data. Only beams with data get AddBeamData, and MemorySet::Add takes the transducer index, so sparse lookups work. The ping id is taken only once the fan is certain to be added.

The warnings are collected and logged after AddFan. A log callback may not return, and I don't want a half-built fan or a consumed ping id left behind if it doesn't.

For removed sounders, I'll compare a removal count from the definitions at the start of ReadConfig and ReadChunk, and in GoTo. Where a channel's owner is no longer the current sounder with that id, I re-point it if the current sounder still has the channel. Otherwise I forget it and remember the channel, its split-beam sub-channel and, if the id is gone entirely, the sounder. Pending fans whose sounder changed are dropped. Later tuples for dropped ids are ignored quietly instead of warning as unknown, until resetState clears the sets on the next open.

Tests should pin down that each fan is as deep as its own ping, with values at the far index and on the other beam, and no warnings. They should also show that, under a small container limit, a later fan is cut, then fans are dropped with warnings, and room returns once fans are removed. The folder listing should move to error_code iteration and return false with an error message.